Texts read from DICOM dose records are taken byte for byte. A manufacturer written in Latin-1 under a named character set (ISO_IR 100), a Japanese station name, or a field with bytes that are not UTF-8 or that hold control characters ends up garbled. Such output can even break the JSON dump. Record texts should come out as valid UTF-8, converted from the record's declared character set where possible. The survey CSV for cp932 should also lose only the characters that cp932 lacks.

Right now `Text` trims whatever `findAndGetOFStringArray` hands back, so "R\xF6ntgenwerk" under ISO_IR 100 passes through as raw Latin-1. Before a tag is read, I'll have the dataset converted to UTF-8 with DCMTK's `convertToUTF8()`. Anything left that is still not UTF-8, because no character set was named or the conversion failed, gets cleaned as each text is read. An invalid lead byte, a truncated sequence, a bad continuation byte or an overlong C0/C1 lead each become '?'. ASCII control bytes and DEL become a blank. The JSON dump should also use the replace error handler, probably as a backstop against any invalid UTF-8 that gets through. The survey CSV needs care too. Its fallback currently turns every non-ASCII byte into '?' once a line fails cp932 conversion, so the Japanese header and unit name are lost as well. I'll convert such a line one UTF-8 character at a time instead, so only the missing characters become '?'. "²" in the header becomes "2" so the header always converts.

Tests should pin three things. The Latin-1 manufacturer reads back as "R\xC3\xB6ntgenwerk". A station "ROOM\xFF\x01" with no character set keeps neither 0xFF nor 0x01. The survey CSV still begins with its Japanese header.